Today, when a settlement round has no options given, the store can only put a plain question through the UI with the fixed list of offered choices. Users get no real settlement window showing the item, the amount compared with Offen, and the preset discount or reduction account. For an overpayment they also cannot see the other open items of the account. A window is wanted that shows each such round with these figures and returns full options, such as an account or a target item, or cancels the store.

At the moment `Settlement::round` takes the round's given options, and when they hold no choice it calls `ctx_.ui.ask` with `settlementQuestion`. It maps the answer index onto `offered`. That path can return only a choice, never an account or other option values. The caller cannot hook in a window that sees the round's data. I want `SettlementContext` to carry a chooser callback and `StoreRequest` to pass it through from `PostingEngine::settle`. When a round has no choice, the settlement asks the chooser first with a description of the round: its index, the item as earlier rounds leave it, the amount a, the case, whether it is a follow-up, the offered choices, and the payment's personal account. For an overpayment it also gets the other open items of the item's account. A nullopt answer cancels, and an answer without a choice counts as Cancel. The ui question stays as the fallback when no chooser is set.

The window also needs to preset the Skonto or Minderung account the same way `shortPayment` does. So I am pulling that lookup out of `shortPayment` into a free function, `presetSettlementAccount`, that both can call. It returns nullopt with an error on a read failure and 0 when the VAT key has no such account. `shortPayment` then cancels with that error. Computing the other items can itself fail and set `stopped_`, so I check that before calling the chooser. Tests should pin down these things. A chooser is only consulted for rounds without a choice. Its options, including the account, drive the round. Nullopt cancels. Follow-up rounds get index > 0. The preset matches the creating posting's MwSt before the item's MwSt_Satz.